The debit entry's amount box checks typed keys but not pasted or dropped text. A clerk can put letters, several points or an over-long number in it, and OK then either asks for an amount or saves something nobody meant. Pasting, dropping or using the box's menu should follow the same amount rule as typing, and show a clear message when it refuses. When a stored line is changed, its third decimal should survive, and OK should refuse anything that is not a positive amount. A chosen account should also stay chosen when another account has the same name.

Today `txtSettleAmt` relies on `txtSettleAmt_KeyPress`, which passes each key through `TextValidateNum` with 12 whole digits and 2 decimals, plus a `setMaxLength(17)`. Nothing watches Ctrl+V, the context menu's Paste, or a drop, so any text can land in the box. Later, `cmdOk_Click` only asks whether `ValDecimal(...)` gives zero, and `writeLine` writes `LineAmountText(txtSettleAmt->text())` with a `#0.00` format. Junk can slip through or turn into "Enter Amount", and a stored amount with a third decimal is rounded when the line is rewritten.

I want paste and drop to pass the same gate as typing. I'll catch KeyPress, Drop and ContextMenu in the existing `eventFilter` branch for the box. For a key press, only `QKeySequence::Paste` is handled. For a drop, I move the cursor to the drop point first. For the menu, I rebuild the standard menu and send its "edit-paste" action to my own handler. That handler builds the text the box would hold: text before the selection or cursor, the trimmed paste, then the text after. It inserts the paste only if `BeginsAmount` accepts the result; otherwise it shows the rule message and leaves the box alone.

I'll also add a `QValidator` as a backstop for any other path that changes the text. It trims blanks, returns Invalid when the text cannot begin an amount, and returns Intermediate until `EnteredAmount` accepts it. The max length has to go, because it would cut a long paste such as "123,456,789,012.50" short before the rule ever sees it; the rule itself bounds the digits. One catch: a stored line shown for a change may carry a third decimal. Reading the box therefore uses `kAmountScale` rather than the entered decimals, in both the tooltip and OK.

OK gets its own amount check. Empty text or a zero amount keeps the old "Enter Amount" message. Text that parses to no amount gets the rule message instead. Both put focus back on the box. The parsed `Decimal` is then passed into `writeLine`, and `LineAmountText` now takes a `Decimal` and formats it as `0.00#`, so the stored third decimal is kept. Other callers of `LineAmountText` will need a look. While at it, I'll move the rate lookup, now `VoucherRate(account, "A")`, out of `writeLine` and ahead of writing. That way a failed lookup probably leaves the line untouched instead of half-written with an account and no rate.

`accountIsValid` has a separate flaw. `findText` returns the first entry with the typed name, so if two accounts share a name, OK quietly switches to the first one. I'll keep the current index whenever its text still matches what is typed (case-insensitively) and fall back to `findText` only otherwise. I'll also read the account id once, so the duplicate check and the rate lookup use the same value.

Tests should pin down these cases:
- Pasting "abc" or a third decimal point leaves the box unchanged and shows the rule message.
- A paste with blanks around it is trimmed and inserted.
- A paste over a selection replaces the selection.
- A drop and the menu's Paste behave the same way as Ctrl+V.
- On OK, empty text or "0" asks for an amount.
- Changing a stored line of 12.345 writes 12.345 back.
- With two accounts of the same name, the chosen account's id is what reaches the line.